The tests that run a command against a bus tool holding only part of the parameters check the box naming a newly made address too loosely. They only ask whether the address text appears somewhere in it. A second such box, a box naming addresses where none was made, or extra or reordered wording would all pass. Restoring with a newly made address and partial parameters, followed by leaving, is not covered at all. The tests should fix the exact wording and the exact count of these boxes and cover that case. Adding detector 5 beside detector 3 is also copied into several test files and should be shared.

Today `MelderDazu` adds detector 5 by hand. It casts the open device to `TDeviceInstanzAz`, takes detector 3 as the neighbour, makes sure detector 5 does not exist yet, gets the area through `GetDataPointer`, calls `CreateAzMelder` and then checks that detector 5 is there. The same block sits in other test files. A shared header already provides `Melder`, so I am putting one helper there that does all of this and returns detector 5, or null when any step fails. Each caller then reduces to one `ASSERT_NE(..., nullptr)`. The helper's null return does not tell the steps apart, but that granularity is not worth the repetition.

In the parameterized fixture, the only check on the address box is `adressenBox.find(TNeueAdresse::kText)`, and only when `fall.NeueAdresse` is set. That says nothing about the cases where no address is made, nor about a duplicate box. I am adding a count over the box texts from index `boxen` onward, matching those containing "bleiben im Projekt". It must be exactly 1 when a new address is made and 0 otherwise, so it runs for every case and not just the address cases. Starting at `boxen` keeps boxes from earlier steps out of the count, although I still need to confirm that `boxen` marks the right point for every command.

For the address cases I am replacing the substring search with full equality against the "addresses remain" text, a newline, and `TNeueAdresse::kText`. That pins the order, the separator and the absence of anything else. It is stricter, so any case that currently passes with extra wording will fail, and I need to check that kAdressenBleiben holds exactly the leading line the box shows.

The matrix has `Wiederherstellen` with partial parameters and leaving, but never with a new address. I am adding that as its own case, so that restoring, making an address and leaving is checked for the single box and its exact text, alongside the existing Rekonstruktion and Reset rows.